Several Qt source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and access specifiers are indented inconsistently. Bring them all back in line with the formatter so that running it again yields no changes and reviews stay free of whitespace noise.

In the holiday dialog constructor, the `typ_->addItems` call wraps its three `QStringLiteral` entries ("Feiertag", "Ferien", "Veranstalt.") by hand and aligns the continuation under the first entry. The formatter would instead break after the opening parenthesis and put the whole braced list on one indented line. The same pattern turns up in the other files: the `stellenzahl_` combo box, the long `connect` and `setStyleSheet` calls, the `QFileDialog` calls, the single-line `reject()` body, and the `protected:` indentation in a test fixture. This is purely a layout change. Item order, strings, object names and the `activated` connection stay exactly as they are.

I'm running the formatter over the files rather than fixing each one by hand, so the result matches its output exactly. Because behaviour does not change, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should then report nothing for these files.